The splash menu class carries more public surface than it needs. The two editor-launch buttons are stored as public members, yet nothing outside the constructor uses them. The three click handlers are public slots, though each is a one- or two-line action used by exactly one button. The wanted outcome is a smaller, tidier header for the menu window with the same behaviour. The Unit Attribute Editor and Save Game Editor still open modally and hand focus back to the menu when closed, and Exit still closes the window.

Right now TfrmSplash declares btnUEdit, btnSGEdit and btnExit as public members, plus three public slots: btnUEditClick, btnSGEditClick and btnExitClick. The constructor connects each button's clicked signal to its slot. The two editor slots call exec() on frmDV2Edit or frmDV2SGEdit, then activateWindow(), because the editors have no parent to return the keyboard to. The exit slot just calls close(). None of the three does anything that needs a named entry point, and the two editor buttons are only touched during construction, for tab order and connections.

I'll make btnUEdit and btnSGEdit constructor locals. The editor actions become lambdas capturing this, and Exit connects straight to QWidget::close. I'm keeping btnExit as a member, since other code may still refer to it and that needs a check. A direct connection to close is cleaner than wrapping it, and it matches how I'm routing TfrmFindUnit's exit to QDialog::reject. The explanatory comments about modality and focus move from the header and the slot into the constructor beside the lambdas, so the reason for activateWindow() stays visible.

Edge cases are few. The lambdas use this as the context object, so they disconnect with the window. The header must drop the public slots section and the two members. I should grep for any external use of btnUEdit, btnSGEdit or the old slot names. A test should check three things: clicking each editor button runs the matching dialog modally and reactivates the splash afterwards, Exit closes it, and the tab order still runs UEdit, SGEdit, Exit.